When a ship lot look-up in the outer box details window cannot finish, for example because another program holds the database file, the error appears while the previous lot's figures still sit beside the new lot's text. The figures should already be empty when the error is shown. The keyboard should stay in the lot list, and leaving it once the file is free should show the new lot.

Today the cboShipLot leave handler calls push(), runs box_.ShipLotLeft() inside guarded(), and only then calls pull(). The model is being changed to empty its lot and call show() before it looks anything up, whenever the typed text differs from the current lot. But if that look-up throws, guarded() puts up the Critical message while still inside the call. The window has not pulled yet, so the labels still hold the old lot's quantity, customer lot and inner box figures. Calling pull() earlier in the handler cannot help, because the emptying happens inside ShipLotLeft itself.

So I want a scoped hook from the widgets messages header that runs pull() just before any message is shown during that call. I limit its scope to the guarded() call. The later pull() and the switch on check, including the Refused case, then behave as before. A lot that keeps the same key is not emptied, which is the model's choice. The test should hold the file lock and type L2 over L1. It checks that exactly one Critical message appears, that the figures are blank at the moment it shows, and that the text stays L2 with focus kept in the list. Then a Tab with the lock released should show L2's figures and move focus to OK.